The firmware info page and the code-part download disagree with the system-image bin check about where code parts live in the code map. The bin check fills parts 1..count into entries 0..count-1, but the info-page builder reads sizes and offsets one entry later. The result is that each code-table entry carries the next part's size and offset, the last part reads an unfilled entry, and the last map slot can never be used. The info page should describe each code part from its own entry.

Today BuildInfoPage treats the code map as 1-based. In the non-dummy branch, code-table entry k takes AP_FwSet.dwLenth[k + 1] and dwOffset[k + 1] and records its pages under k + 1, with the loop stopped by k + 1 < kMaxCodeParts. The dummy branch, where entry 0 is the dummy file, reads dwLenth[k] and dwOffset[k] for entry k and records under k. Code parts sit in entries 0..count-1, though, so every read is shifted by one. The page counts, and therefore the first and last pages, are computed from the wrong part's length.

The fix is to make the reader 0-based. It is not to shift the writer to 1-based, because the bin check's order is what the rest of the code should follow. In the dummy branch, entry k stays part k but reads map entry k-1 and records under k-1. In the plain branch, entry k reads and records map entry k directly. Its bound becomes k < kMaxCodeParts, so a full map's last slot is reachable. The dummy loop keeps its k < codeCount bound, and I will note its entry-to-map mapping with a comment.

ForEachCodePage has to move in step, reading dwCodeFileOffset, dwLenth, wCodeFirstPage and wCodePageCount at k-1 and accepting k up to kMaxCodeParts. Otherwise the download would stream from pages the info page never assigned. The test fixtures that seed dwLenth, dwOffset and dwCodeFileOffset at indices 1 and 2 need to move to 0 and 1. The info-page test should pin the golden bytes and also check that wCodeFirstPage[0] is 54, wCodePageCount[0] is 19, and wCodeFirstPage[1] is 73. That way a future off-by-one shows up as a page mismatch and not only as a byte diff.